When the agent runs with a desktop available, questions, informational messages, file-system prompts and credential requests are not shown to the user. The interaction manager always uses the non-windowed handlers, so nothing appears on screen and saved answers are used instead. At a desktop these should appear as real dialogs, with the manager supplying the shared window pieces they depend on for as long as it lives. Without a desktop, behaviour must stay as it is now. A test should confirm that both cases are handled correctly.

Today the constructor of ngw_InteractionManagerC always creates the plain ngi_ inform, query and file-system interactions and an auth request interaction that holds only the string manager and the log. AskCredentials just takes a saved credential. Nothing in the window environment gives these interactions a button row or a place to park dialogs, so even with a desktop present the user never sees a question. I plan to branch on plat::HasDesktop(). With a desktop, the manager owns a button window and a dialog holder, stores their pointers in env->button_window and env->dialog_holder, and creates the windowed ngw_ inform, query and file-system interactions. The auth request also receives env and the manager, so it can ask for credentials in a window. Without a desktop, the current construction path remains unchanged.

I considered deciding per interaction at call time. Choosing once at construction is simpler because the windowed interactions need the shared button window and holder to already exist. The env pointers are borrowed, so when the manager is destroyed they have to be reset to null. If they are not, a later manager created on the same env would pick up stale pointers. The destructor therefore needs to clear them, probably in the same change.

The test uses the in-memory desktop. It checks that while a manager is alive, both env slots are set and GetInteraction returns the windowed query, inform and file-system types, verified with dynamic_cast. After the manager goes out of scope, both slots must be null again. Then it ends the memory desktop, builds a second manager on a fresh env, and expects no button window and no windowed query. TearDown drains pending messages before it ends the memory desktop.